StatTile and EventRow each carry their own private copy of the same small widget: a filled, antialiased circle of one colour. They also hold it as a plain QWidget pointer and static_cast it back before setting the colour. The duplicates can drift apart, and the casts are fragile. Both should use one shared coloured-dot component, typed properly in their members, and look exactly as they do today.

Right now StatTile's source has an anonymous-namespace Dot class, and EventRow has an identical one. Each takes a diameter and fixes its size to it, stores a QColor, calls update() in setColor, and paints a pen-less antialiased ellipse over its rect. Both headers declare dot_ as QWidget*, so applyColors has to static_cast<Dot*> to reach setColor. Nothing checks that cast, and the class it names exists only in one translation unit.

I'll move that widget into a shared component under app/components and include its header from both sources. In both headers I'll forward-declare the class and change dot_ to that type, which lets applyColors call setColor directly. The diameters stay as they are: 7 for the tile and 8 for the event row. The painting must not change, so the shared class copies the same fixed size, render hint, no pen and brush fill. The component's source file probably also has to be added to the build. After that, the QPainter includes in both files may no longer be needed and are worth a look. A test should check that the dot keeps its fixed diameter and repaints in the colour it was given.